Clicking Add New on the scheduled tasks tab when the systemd user manager is not running asks for a job name, then fails step by step and fills the error log with many entries. The user should instead get one clear message explaining why, plus a hint for fixing it.

Right now cmdNew_Click goes straight to the InputBox for a name and then works through its steps against a scheduler that cannot be reached. Each step fails under the handler and writes its own log line, which probably includes "Object variable" errors, and the user never learns the real cause. schedulerFailed_ probably remembers an earlier failure so that list refreshes stop asking. A click should ask again, because the user may have started the user manager in the meantime. So I clear the flag, then probe Scheduler() inside vb::Quiet before asking for a name.

If the probe fails, I log a single 429 entry and show a message box that names the systemd user manager and suggests "loginctl enable-linger", then return. A test should check for exactly one message, no InputBox, and one log line for the handler that contains 429 and no "Object variable". Refreshes and cmdRun must not ask the scheduler again. Once the manager is available, the next click should create the job.